When a test file breaks TOML's grammar, the author gets only "Това не е правилен TOML", placed where the parser gave up rather than where the slip happened. Common slips include a table line without its closing "]]", curly quotes, a lone backslash in a Windows path, a Cyrillic key, text without quotes and a repeated key. Each should be named in Bulgarian at the spot where it was made, and the message should say how to fix it. Phrase errors should point at the value itself, not at its [[pair]] line. Tabs and line ends should be named along with their position. A repeated phrase should no longer hide other errors: reading errors, content checks and missing pictures should all be reported in one pass, in file order.

Today the loader reports any toml++ parse failure with one generic sentence and a bare position, such as line 2 column 0 for an unclosed "[[pair]". Teachers write these files by hand, often on Bulgarian keyboards or in word processors that swap in curly quotes. A generic message at the parser's stopping point tells them nothing. The content checks anchor phrase errors at the pair's header line, 2:1, even though the value sits at 3:8. The several-pairs test also records that a repeat "stops the test before any picture is read", so an author fixes one error, reloads, and then finds the next.

For grammar, I want to recognise the frequent slips myself and name each where it was made. An unclosed quote is reported at its opening column, and I suggest straight quotes if the line holds a curly closing quote. Curly quotes, including low „ quotes, get their own message. A backslash that does not start a known escape gets advice to write \\ or to use single quotes. A short \u escape, a Cyrillic key or table name, an unclosed """, bare text, a missing "=", a missing value, an unclosed list, a repeated key and a repeated table each get their own sentence. For the repeats I also name the line of the first occurrence. The unclosed list is still placed where the parser notices it (line 4, column 1), but the message names line 2, where it opened. I considered translating toml++'s own descriptions instead, but they describe the parser's confusion, not the author's mistake. Whatever I do not recognise, such as a raw control character inside a string, gets one Bulgarian sentence at the parser's place with none of its English.

Columns need care. A byte order mark must not count as a column, so curly quotes after a BOM still land at 1:9. Columns count characters, not bytes, which matters for lines full of Cyrillic. A quote inside a phrase, as in "Роман "Под игото"", should be explained as the text ending early, at column 16. It should not surface as a vague error after the value.

For the checks, phrase errors move to the value's own position, and control characters are named by kind. A new line is named with its character index and a fix. A Tab is shown as ⇥ inside the phrase, because a student sees it as blank space of unclear width. An escaped control character such as U+0007 is named by its code point. Explanation errors still sit at the pair line, but they name the Tab or new line in the same way. I keep the hidden-direction-character wording unchanged and only move its place to 3:8.

Gathering everything in one pass means the loader merges the reader's errors, the checks' errors and the pictures' errors into one list sorted by file position. Only counts beyond the limits should still stop pictures from being read. One trap is that a value of the wrong kind, such as left = 5, would also look like an empty phrase. I remember the places of the reading errors and skip check errors that would repeat them there.

Tests should pin each grammar case with its line, column and a sufficient piece of the message. The phrase cases get updated positions. The several-pairs test now expects two errors, the repeat at line 10 and the missing "none.tpic" at line 17. A new test feeds a number value, a repeated left phrase, a misspelt "rihgt" and a missing picture. It should get exactly four reports, in order 3:8, 8:1, 13:1 and 14:11.